When a tag-entry write to the controller's archive fails or goes unreported, the post later reads the entry back. Today any entry with the matching bytes counts as the stage's own. That includes an older entry with the same bytes booked before the stage began. When the entry really was written after all, the operator's log says nothing about it. The post should count a read-back entry as the stage's own only if the controller booked it no earlier than the stage could have written it. When such a look-up finds the entry, the log should say it was written, just as a write that went through would.

At present `entryRead` takes only the read event's `entryFound` flag. The link marks the read as gone through, and if a write-tag failure had been told, that failure is cleared. The data side uses `ownEntry(written, entryFound)`, which is true whenever this worker wrote the entry or a look-up found matching bytes. So an older archive entry with the same plate or mass passes as the session's own. A look-up that finds the real entry clears the failure but never logs a line such as "Госномер записан в архив". The operator sees a failure with no matching success.

I route both sides through one judgement, `entryReadBack(s, ev)`, so link and data cannot disagree. It looks at the stage waiting for the entry: the session starting or closing, or the correction being written. If that stage wrote the entry itself, the entry is its own and is not a look-up. Otherwise the entry is own only when it was found and its tag seconds are at or after the stage's `notBefore`. In that case it also counts as looked up. With no stage waiting, it falls back to the old `entryFound` behaviour, and nothing is logged. `entryRead` now needs the event and a `TagPurpose` to choose the log text. The three read handlers in `linkStep` pass SessionStart, SessionEnd or Correction.

The comparison only works if `notBefore` is meaningful. The stage gets it from the controller's clock, and tag writes are held back until that clock has been read. A test should check three cases. An entry found with a tag time before `notBefore` is not own and logs nothing. One at or after `notBefore` clears the failure and logs the right text per purpose. A stage with `written` set logs nothing.